In the print dialog (Tdlgimp), the paper combo used for lists, "papell", does not carry the label "Listados". A user cannot tell which paper setting applies to printed lists. The field should show exactly one "Listados" label so its purpose is clear.

The dialog builds its fields in form layouts. The combo box named "papell" selects the paper used for lists, but its row is probably captioned wrongly, or has no label at all. That would explain why the combo cannot be identified on screen. I will correct the caption where the dialog sets up that row. The text must be exactly "Listados", matching the Spanish captions used elsewhere in the program. I will not rename the widget, because other tests and code look it up by the name "papell".

The test should check what the user actually sees. A label placed visually near the combo is not enough. The test collects every QFormLayout in the dialog and asks each one for labelForField(papell). It then expects exactly one QLabel, with the text "Listados". This fails if the label is missing, if its wording is wrong, or if the combo ends up labelled twice. The test needs the QFormLayout and QLabel headers added to its includes.